Today the result window's context menu can only copy the plain result. Users also want to copy the callout, save the tolerance-zone diagram as a PNG or SVG file, and see tooltips that name the upper and lower deviations and the kind of fit. All of these need wording in both Chinese and English.

This file holds the pairs of Chinese and English strings keyed by More values. The section for the context menu has only More::CopyResult. Form1 is gaining a Copy callout entry, a Save diagram… entry that opens a file dialog, an error shown when the save fails, and tooltips for the result captions and zone names. Each needs a pair here, so I add CopyCallout, SaveDiagram, DiagramFileTypes, DiagramNotSaved, UpperDeviation, LowerDeviation and KindOfFit next to CopyResult, and the matching enumerators go into the More enum. The file-type filter keeps Qt's "name (*.ext);;name (*.ext)" form in both languages, with PNG listed first. The menu label keeps its ellipsis because it opens a dialog. The failure text ends in a colon and a space because the reason is probably appended after it.

A test should check that every new key gives the right text in each language. It should also check that the filter string still splits into two entries, one for *.png and one for *.svg.